The benchmark decides that all photos have arrived as soon as the image grid holds the expected count. A browser may also show a photo list that only catches up within its refresh interval, so the recorded "last photo" time can come before the photos are actually on screen. The timing should reflect the moment the visible list shows every photo, and still work for browsers without such a list.

Right now the heartbeat loop in run() records lastPhotoMs once imageDeliveryHasCompleted() is true and imageGrid()->shownPhotos().size() reaches expectedPhotos. The grid's count is about what the controller has been handed. The tree list named "photoList" groups rows under day items and follows the photos within its refresh interval. So the figure can be taken, and the app told to exit, before the user sees the last row. I want the stop condition to count what the list displays: the sum of childCount() across its top-level day items. If a view has no such QTreeWidget, I fall back to the grid's count, so other browser layouts keep today's behaviour. I put this in a small helper and have it take the given count as its fallback.

I also move the !figures.lastPhotoMs check ahead of the row count. That way the list walk stops once the figure is recorded. figures.photos still reports the grid's shownPhotos().size(). The end-to-end screenshot test has the same race, since it saves the connected view right after delivery completes. It should probably wait in the same way, until the day items' child rows equal the number of sample shots. That pins down that the list really catches up before anything is captured.